There are two faults in the main window. First, the tool panel jumps to the other side when the user double-clicks one of its child controls: the picture, the colour panels, the small panel or the progress bar. Only a double click on the panel's own bare surface should move it. Second, the window opens 470 pixels tall including the menu bar, which leaves less client area than the design calls for. The window should be 493 wide with 470 below the menu bar. Both behaviours also need regression tests.

Today TForm1::eventFilter watches Panel1 for MouseButtonDblClick and calls core_.Panel1DblClick() on any such event. Qt passes a double click that a child widget ignores up to its parent. So a double click on Image2, Panel4, Panel5, Panel6 or ProgressBar1 reaches Panel1's filter and moves the panel. My fix is to read the event's position and ask Panel1->childAt() whether a child lies under it. If one does, I swallow the event and leave the panel where it is. The other route would be to make each child accept double clicks. That spreads the rule across several widgets and misses any child added later, so one check in the filter is the better choice.

The constructor calls setGeometry(227, 113, 493, 470) before the menus exist. The menu bar then takes its height out of those 470 pixels. I will move the design placement so it runs after BuildMenus, BuildToolPanel and BuildStatusBar, and add menuBar()->sizeHint().height() to the height. The status bar stays inside the 470, as the design means. The settings still replace this geometry afterwards, as the existing comment says.

The first test sends a synthetic double click at (2, 2) to each of the five children, with a SCOPED_TRACE naming each one. After every click it checks that core ToolPanelLeft is still true. The second test shows the form and expects width() to be 493 and height() minus menuBar()->height() to be 470. This relies on the shown menu bar's height matching its size hint, which is probably true on a single-line menu. The existing double-click test still covers the case where the panel itself moves. The test file needs QFrame, QProgressBar and initializer_list includes.